The trailing comments on the fields of BOARD_IDENTITY do not line up. Present, Placeholder and Key have their comments in one column, while the longer Value declaration pushes its comment further right. The comments should sit in one column so the struct reads cleanly. Behaviour must not change.

In BOARD_IDENTITY, the comments for Present, Placeholder and Key start at one column. The Value line, char Value[kIdFields][kIdValueSize], is longer, so its comment starts several columns further right. The result looks ragged and hides the parallel meanings of the fields: present flag, placeholder flag, raw value and board key.

There are two ways to fix it. I could pull Value's comment back, but that would need a line break or a shortened declaration. Instead I pad the three shorter lines so their comments start at the same column as Value's, which is the widest declaration. Only whitespace before the comments changes. Types, array bounds, field order and comment text stay the same, so layout and behaviour are unaffected, and no test needs to pin anything down. If a formatter config in the project governs comment alignment, it probably deserves a quick look so the padding is not undone.